The write and restore jobs still reach the outside world through the older write-system facade. They also keep no memory of what re-identification finds: every check compares against the record the user chose, and eject acts on that original record too. The jobs should run on the shared machine abstraction and carry forward the drive record from the latest successful identification, keeping the chosen drive letters. That way later steps, including eject, act on the drive as it is now.

Right now JobSteps holds a shared_ptr to WriteSystem and sends everything through it: logging, the clock, identify_drive, gather_system_facts. Job and Restore each keep a second copy of that pointer for open_image, eject_drive and logging. checked_drive and reidentify call identify_drive with identity_of(target_.drive) and throw away the DeviceInfo that comes back, apart from passing it to refusals_for. So the job never updates its idea of the drive, and Job::run ejects request_.drive, the record as the user picked it.

I'll pass the job a Machine instead and call the free functions directly: identify_drive(machine_->disks(), …), gather_system_facts(disks, image_path) inside the time-limited lambda, eject_drive(disks, …) and Logger::write. JobSteps gets a drive_ member, initialised from target_.drive, and a private helper that re-identifies against drive_ and stores what it finds. There is one catch. The disk walk knows nothing about drive letters, so a plain overwrite would wipe the letters the user's record carried. The helper takes the old letters out and puts them back on the new record. Since drive_ is declared after target_, initialising it from target_.drive in the member list is sound. Job and Restore drop their own pointer and go through steps_.machine() and steps_.clock().

Tests should check a few things. A failed match leaves the current record untouched. A successful one swaps in the found fields but keeps the chosen letters. Later identifications use the identity of the updated record. Eject gets the updated record. "CHANGED" is still logged and IdentityChanged still returned on a mismatch.